When erasing a tree on a network share whose server resolves each removal by path (sshfs and other FUSE mounts, SMB 1–3), another machine can swap a folder on the server for a link while we work in it. Today the client's caches hide the swap, so removals keep going through the path and can land on whatever the link now points to. The outcome we want is that on such shares the swap is caught after only a few removals. The folder is then left in place and reported as a failure. Local file systems and NFS should behave as they do now.

Right now concurrencyOf calls fstatfs directly on the root fd and masks f_type to 32 bits. It picks settings for btrfs, XFS and ext4, and every other file system gets the defaults. The tree walk reads each folder in batches of a fixed 1 << 18 entries, and inTree calls only checkPlace the first time a frame is visited. On a FUSE or SMB share that is not enough. The server takes each unlink as a path, and fstat answers from the client's caches. A folder swapped for a link on the server therefore looks unchanged, and one huge batch of removals may all go to the link's target. NFS names entries by handle, so it is not at risk and should be left out.

I will move the file-system-type query into SystemCalls as fileSystemType, which lets tests fake it. I will also add a way to stat the fd past the caches: statx with AT_STATX_FORCE_SYNC, not following links, asking only for type and inode. A small table of path-based magics (FUSE, SMB, SMB2/3) will set a new askServer flag in LocalConcurrency, and workerLimits will carry it into RunLimits. Since the question is only asked when a frame is first checked, the batch size decides how far a swap can get before it is seen. So the batch constant moves into RunLimits as batchEntries, and on these shares it drops to 64. One question per folder per batch costs one round trip, which is small next to 64 unlink round trips. Asking before every single removal would double the traffic.

DirReader keeps calling getdents64 until it has at least the number of entries asked for. With its full buffer, a batch of 64 would really be about a thousand names, so the read size has to scale with the request. I will clamp it between 1024 bytes and the buffer size. The server's answer counts as a swap in three cases: the entry is no longer a directory, its inode differs from the node's, or the call fails with EIO or ESTALE (the client refusing a handle whose type changed). Any other error is not treated as a swap. When a swap is found, the folder is recorded as a failure and marked left.

Tests should pretend each of the FUSE and SMB magics through FaultyCalls and check that askServer is set and batchEntries is 64. They should check that NFS, ext4 and unknown types keep the defaults. Injected EIO and ESTALE from fstatFromServer should leave the folder in place with the failure message. An unrelated error should not mark the folder. A folder bigger than one small batch should still be erased completely.